The data grid's main source file has grown to hold three jobs at once: drawing and moving between rows, the in-place cell editor, and the vertical scroll thumb with its idle-time counting of row places. Editor focus handling, key routing and field writing are tangled with thumb sampling timers and jump bookkeeping, which makes each part hard to read, test or change without risking the others. I want the editor and the scroll thumb to live as parts of their own that the grid uses, with the grid's visible behaviour, public accessors and key handling left exactly as users know them.

Today DBGrid creates its own QLineEdit on first use, installs itself as that widget's event filter, and carries the whole editor lifecycle itself: openEditor sets the text and length limit, closeEditor optionally restores m_editorOriginal and moves focus back before hiding, syncEditor refreshes the text when the field changed underneath, onEditorEdited writes each edit into the field (starting Edit when needed), and handleEditorKey decides which keys close the cell, which go to the grid and which the line edit keeps. Alongside that, the grid owns m_places, a QTimer sampler, m_thumbPending and m_placeAfterJump, and updateThumb, sampleSome and moveToPlace spread the thumb's range, its placing at the first or last row, deferred sampling and drag jumps across the class.

None of this is wrong, but it is two self-contained pieces of state living inside a widget that should only coordinate them. I will move the editor into a GridCellEditor member and the thumb into a GridScrollThumb member, and have the grid talk to them through a small surface: open, close, sync, place, takeKey, takeInput, hasFocus, isOpen and lineEdit on one side; forget, follow, moveTo, holdAt and takePlaceAfterJump on the other. Keeping them as plain members rather than heap-allocated children avoids another ownership story, and the header's editor() and isEditing() simply forward, so callers and tests keep their names.

The editor still needs the grid for three things: keys that belong to the grid, focus arriving, and focus leaving. Rather than keep the event filter, the editor emits gridKeyPressed, focusEntered and focusLeft, which I connect in the constructor to onEditorKey, focusArrived and focusLeft. onEditorKey keeps the Tab rule and otherwise hands the key to handleGridKey; the editor probably has to close itself before emitting for the up, down and page keys, as handleEditorKey did, though move already closes it too. The refusal path that used beginEdit is kept in the grid as mayChangeCell, which the editor can presumably ask before a typed key or edit touches the field. isTabKey moves into the shared key helpers next to changesText and typesCharacter, since both the grid and the editor need it.

For the thumb, updateThumb collapses to follow with the data set, the row window and the visible row count. The slider drag now runs through move with the thumb's moveTo, passing the page size, and then holdAt the dragged place, replacing the old blocked setValue and clearing of the pending flag. onScrolled takes the jump placement from takePlaceAfterJump instead of exchanging a grid member. Every place that called forget on m_places now calls it on the thumb, and every closeEditor call becomes a close on the editor.

The edge cases to carry over faithfully: focus out for ActiveWindowFocusReason or PopupFocusReason must not count as leaving; focus must go back to the grid before the line edit hides, or Qt passes it to the next control; a key the line edit has no use for, such as a lone modifier or dead key, must keep the cell open; m_forwardingKey must still guard the path where the grid forwards a key into the editor; and the thumb's first and last positions must stay exact while middle places wait for sampling. Includes of QLineEdit, QTimer and climits can go from this file, and optional is still needed for onScrolled.

Tests should pin the behaviour rather than the split: Enter closes, Esc restores the original value, arrows and page keys move and post, Ctrl+Delete deletes, Tab moves between cells and leaves the grid, a modifier alone leaves the editor open, focus to another widget closes the cell and cancels an untouched insert with CancelOnExit, and the thumb sits at the maximum on the last row, at zero on the first, and a drag lands on the matching row.